When a crawl is configured with proxies, the renderer health check goes out through the first client of the crawl's pool, so it can be sent through one of the crawl's proxies. The renderer is a local service and should never be reached through a crawl proxy, and the crawl's cookie jar has no business there either. Renderer traffic should use the crawl's User-Agent, headers and time-out, but no proxy and no cookies. The crawl's network set-up (proxy list or PAC script, client pool, login, health check, custom robots rules) should also be assembled in one place, not spread through the crawl loop.

Today `check_renderer_health` takes the `HttpPool` and calls `pool.perform(0, request)`, so the GET to "{renderer base}/health" uses the pool's first client. `build_client_pool` builds one client per proxy entry. When a proxy list or a PAC result is in force, client 0 is probably a proxied client, so a request marked `local_service` still goes out through an outside proxy. That client also has the crawl's cookie store. Render requests probably need the same non-proxied path, so the fix should give the renderer its own client rather than patch the health check alone.

I'll add `build_renderer_client`, built from the same options as the crawl clients. I'll factor those into `crawl_client_options`: User-Agent, default headers, the whole-request time-out from `timeout_secs`, `max_redirects = 0`, and a cookie store. For the renderer I turn `cookie_store` off and pass no proxy. `check_renderer_health` then takes a `const HttpClient&` and sends with `http_send`. The early return when rendering is off stays, and so does the 2xx test with `RENDERER_UNAVAILABLE_TEXT` on any other answer. Another option is to keep using the pool and look for its direct client. I rule that out: a direct client exists only when `direct_allowed` is set, and it would still carry the crawl cookies.

The set-up steps now get wrappers that take `CrawlSettings`, and one entry point, `prepare_crawl`, runs them in order. It builds the settings, resolves the proxies, builds the pool and the renderer client, does the form login, runs the health check, and parses the custom robots rules. It returns all of it in a `CrawlSetup`. The crawl loop's file probably drops its `lib/text` and `tools/proxy_pool` includes because this logic now lives here. Any caller that still passes a pool to `check_renderer_health` needs to be updated, and that needs checking.

Proxy resolution has its own rules. `proxyUrl` goes through `parse_proxy_urls`, with an empty optional when it is absent. A missing or blank `pacScript` means the manual list is used as it is. If a non-blank PAC script is given and the manual list is not empty, I refuse with "Use either a PAC script or a manual proxy pool, not both". That check runs before `request_pac_resolution` is called, so the renderer is not asked in that case. Otherwise the PAC result for the start URL supplies the proxy list and `direct_allowed`. One point about order: PAC evaluation asks the renderer before the health check runs. A dead renderer with a PAC script will therefore fail during proxy resolution, probably with a different message.

The form-login wrapper turns missing `loginFields` into empty fields, a missing `loginUrl` into "", and missing cookies into "". It then delegates to the existing `perform_form_login`, which already skips a blank URL. Login still runs across the pool's clients, and that is correct, because those are the clients that need the session cookies.

Tests should check these points. A crawl with a manual proxy list and rendering on sends the health GET directly, not through the proxy. The renderer client carries the crawl User-Agent and headers but keeps no cookies. With rendering off, no health request is made. A non-2xx health answer fails with the renderer-unavailable text. Setting both a PAC script and `proxyUrl` fails without any call to the renderer. A blank PAC script is ignored. A PAC result sets both the proxy list and `direct_allowed`.